Printing a text window shrinks the print font so that a fixed 81-column statement width fits the page. Text with longer lines, such as statements whose values run past their ruled columns, still wraps. The break splits a line mid-row and ruins the layout. Text whose lines are all short is shrunk anyway, for no reason. The print font should fit the longest line of the text actually being printed. It should shrink only as much as needed, never below a size that stays readable, and keep the window's font when everything already fits. Lines too long even at that smallest size should still wrap without losing characters.

At present `PageRenderer` takes a column count, `StatementColumns` = 81 by default, and `FittedFor` passes it to `FitColumns`. That function measures a run of that many 'M's and, if the run is too wide, scales the point size down in proportion and then shrinks it in 0.5% steps until it fits. The loop stops after 100 steps or once the size is no longer above 0.5. So the font is sized for an assumed width rather than the real text. Lines longer than 81 characters then wrap, which the existing statement test even accepts as lost formatting. Shorter texts are never measured for what they really need.

I want the width to come from the text. `LineSource` gets a `LongestLine()` query, and every source implements it. That means `StringLines` in this header, plus the text-store source and the document source in other files, which I still need to check compile and agree on what counts as a line. `PageRenderer` has no text until `Render`, so `FittedFor` takes the `LineSource` and caches the longest line in `columns_` on first use, with -1 meaning not measured yet. `Release` must reset it to -1 as well as the fitted font, because the next job may print another text. The constructor now takes a minimum point size instead of a column count.

For the floor, `MinimumPrintPointSize` = 7.0 replaces the column constant. `FitColumns` returns the fitted font, or the floor font once the shrink loop reaches the floor. A font already at or below the floor is returned as it is. A loose floor, say the old 0.5, would make one absurd line shrink the whole print into unreadability. Wrapping stays as the fallback for anything wider than the floor can hold.

One edge case worries me: a huge single line would mean building a giant string of 'M's just to measure it. So I first compare the column count times the floor's one-character advance with twice the width. If it is larger, that line wraps anyway and I return the floor without measuring the whole line. Zero columns or zero width keep the font unchanged, so an empty text prints as before. Making `columns` a `Position` rather than an int avoids narrowing very long lengths.

Tests should pin `FitColumns` against an A4 text width at the preview margins. 60 columns must keep the size. For 81, 82 and 100 columns the result must be smaller, at or above the floor, fit the columns, and not also fit two more, which shows it did not shrink too far. 140 and 100000000 columns must land exactly on the floor. The statement test should then expect every ruled line whole, comparing lines with blanks simplified, because pdftotext places spaces by position.